Pickling a pattern does not round-trip in two cases. A node or edge pattern parsed from text with a property that stands for a parameter, like `{age: $a}`, comes back from pickle without that parameter. A variable-length edge such as `-[e*1..3]->` comes back as a plain one-hop edge. Both happen silently, so a pattern sent to another process or cached on disk matches differently from the original. Pickling should reproduce these patterns exactly, including property order. Patterns that need neither feature should pickle just as they do now.

Right now `common_parts` builds three things for `__reduce__`: the variable, the schema text, and a new dict made from `v.properties`. It copies each entry's key object and `entries()[i].second`. The node and edge reducers then return `py::reduction(cls, ...)`, which is a plain constructor call. That covers everything the constructor accepts. It does not cover an entry that stands for a parameter. Whatever value object sits in that slot gets written out as if it were a literal, and the parameter name is lost. The edge reducer also never looks at `v.hops`, so a variable-length edge pickles as a single hop.

The root issue is that the constructor has no argument for either feature. A parameter entry can only come from pattern text, and so can a hop range. I could widen the public constructor, but that would add user-facing arguments only to serve pickling, and the constructor is the API people read. So I'll add a static `_restore` on each class that takes the constructor's arguments plus the extra state. The reducer picks `cls._restore` only when the pattern needs it, and otherwise still emits `(cls, args)`. Ordinary pickles therefore keep their current form.

`common_parts` becomes `pickle_parts`, which fills a small struct. A parameter entry goes into a separate `parameters` dict that maps key to parameter name. The properties dict gets a `None` placeholder under the same key, so insertion order still records where the entry sits among the literals. `parameters` stays null unless some entry is a parameter, and that null is what signals whether restore is needed. On the way back, `restore_properties` walks the properties dict in order. For each key it looks in `parameters`: if the key is there it calls `add_parameter`, otherwise it calls `add` with the value and key object. I need to tell "key missing" apart from a lookup error by checking `PyErr_Occurred` after `PyDict_GetItemWithError`. This relies on `py::for_each_item` and `py::check_dict` from the dict-walking header, on `PatternProperties::parameter(i)` and `add_parameter`, and on `Hops::kUnbounded`. Those need a look to confirm they exist with these shapes.

For edges, restore is needed when there are parameters or hops. In the hops-only case I pass an empty parameters dict so `_restore` always gets a dict. Hops go out as `(min, max)`, with `None` for max when it equals `kUnbounded`. They come back through `read_hops`, which accepts `None` (meaning one hop) or a two-tuple parsed with `"KO"`. It rejects `min > max`, rejects max above `kUnbounded`, and rejects any conversion error, all with a single ValueError message. I clear the pending error before setting mine so the message stays consistent. Keys in `parameters` that are missing from `properties` are simply ignored, because only the properties dict is walked.

The `_restore` functions reuse `python_to_variable` and `new_node_pattern`/`new_edge_pattern` with a null properties argument, then fill properties and hops themselves. That way the type, term, schema and direction checks stay the same ones the constructor uses. Both are `METH_STATIC` and take positional arguments only, and I'll give them docstrings that explain their purpose.

Tests should cover several things. A node and an edge parsed with `$` parameters should survive pickle, with both the parameters and the property order intact. Edges `*1..3` and an open-ended range should round-trip to equal patterns. A pattern with neither feature should still reduce to the class itself. `_restore` should raise ValueError for malformed hops: a non-tuple, `min > max`, or a negative value.